The GUI sources include headers by short paths like "dialogs/…" or "shell/…" and live in the global namespace. This makes it hard to tell the Qt front end apart from the toolkit-free core. The front end should sit under its own app namespace, and every include should name which layer it comes from.

This file holds MainWindow's dialog handlers, ending with about_box. Today it includes "dialogs/colour_dialog.h", "shell/main_window.h", "settings/settings_io.h", "text/sjis.h" and the like, and it defines MainWindow members at global scope. Core code already lives in namespace kestrel and is referred to with kestrel:: qualifiers. The GUI types sit beside it in the global namespace, so the two layers are separated only by directory convention. I am moving the headers under app/ and core/ prefixes and wrapping the GUI in kestrel::app. This file needs its include paths rewritten: app/ for dialogs and shell, core/ for settings and text. Its body then has to be enclosed in namespace kestrel::app so that the MainWindow definitions match the header's declarations.

The other GUI sources need the same wrapping, and the headers must declare their types inside kestrel::app. main and the test rig can pull the namespace in with a using-directive rather than qualify every use. Existing kestrel:: qualifications still resolve from inside kestrel::app, so the bodies can stay as they are. The build's include roots also still need a look. The test that matters is that everything compiles and links, with no stray global-namespace definition of a MainWindow member left over.